When a cleanup run trashes an item that was given by a relative path, the run records that relative path. Undoing the run later, from another working directory, cannot put the item back. A run should record each item's absolute location so undo restores it regardless of the current directory.

Today TCleanupRun::Trash stores whatever path the caller passed into Items_. MoveToTrash already works out the absolute path through g_file_get_path and uses it to find the info file, but it keeps that path to itself. So "rel.tmp" goes into the run as it was given, and UndoRun later resolves it against whatever directory it runs in. I'll have TTrashResult carry OriginalPath, the absolute path exactly as the info file names it, and record that in the run. The alternative is to make the path absolute inside the run with its own logic. That risks disagreeing with the path the trash info holds, which is what restore has to match.

In FindTrashName I'll also first try the item's own name, base plus ".trashinfo", before scanning the whole info folder. The cheap case is the common one, and the scan stays as the fallback for numbered names. The test changes into a temp tree, trashes "rel.tmp" and changes back. It then checks that the recorded path is the absolute one, that undo restores one item, and that the file exists again.